The workbench can run a sweep, but there is no way to look at the picture a given codec produces at a given quality with the same settings the sweep used. I want to open that decoded picture from a sweep point, and it must match exactly what the sweep measured, including divisor and sharpening passes.

Today a sweep choice holds codecs, measures and a quality string that qualitiesOf parses, ignoring spaces. The workbench's divisor and sharpening passes are held elsewhere. The code that starts a sweep probably builds SweepSettings from these pieces itself. Decoding a single point needs the same SweepSettings, since decodedSweepPoint takes its divisor and passes from them. If each caller builds the settings separately, one of them can drift and show a picture that differs from what was measured. So I am adding one function next to qualitiesOf that turns a choice plus divisor and passes into SweepSettings. The header then needs research/sweep.h for that type.

The existing sweep caller should switch to this function so both paths share it. Decoding may take a while, so it should go through the generalized progress dialog. When the quality string does not parse, qualitiesOf returns an empty list and the settings carry it unchanged; callers still have to reject that case. A test should check that codecs, measures, divisor and passes are copied through, and that a quality string with spaces is parsed the same way qualitiesOf parses it.